The extension's tests have no way to check which URLs the toolbar extension opens. The extension can open URLs from any thread, and tests need to collect those calls and then assert on the exact URLs afterwards, so that URL-opening behaviour gets coverage.

This test-support header already provides helpers such as offMainThread, waitForFuture and commandsOf over FakeSafariHost. Nothing in it can stand in for qm::URLOpener from extensions/toolbar/URLOpener.h, so a test cannot see which URLs the extension asks to open. I want a small final subclass that overrides openURL and appends each URL to a vector. The fake has to be its own class. URL opening goes through the URLOpener interface, not through host commands, so the existing commandsOf helper cannot report it.

The calls may come from a background thread while the test thread reads the results, so I guard the vector with a mutable std::mutex. The urls() accessor stays const, takes the lock and returns a copy, never a reference. That way a test can poll it inside waitForFuture without racing an append that happens at the same time. The implementation goes in the matching source file. Tests should check that URLs are recorded exactly and in order, including calls made off the main thread.